Many dialog and tool windows each carry their own copy of the same button-creation code and the same text-drawing code, which sets size and face, draws, and then restores 12-point plain. This file has both copies. The copies can drift apart and make every window harder to maintain. These windows should share one implementation, and their look and behaviour should stay exactly as they are now.

In this file, the local `button` helper fills a `plat::ButtonSpec` with id, kind, title and rect and hands it to `plat::addButton`. The local `text` helper gets the window's `plat::Port`, sets the size and bold face, moves to the point and draws. It then resets to size 12 and a plain face. The same bodies appear almost word for word in the expression window, the list editors and the results-window tools. So the real issue is duplication, not a bug. I'll keep the local wrappers and their signatures, so no call sites change. Each body becomes a single call: `AddKitButton(win, id, kind, title, r)` and `DrawDialogText(win, x, y, t, size, bold)`.

This file never sets `state`, so the shared button helper probably defaults it in the same way the struct did. I should check that default is 1, or buttons here could change state. The text helper has to keep restoring 12/plain afterwards, because later drawing in this window relies on that. I need the includes for the field-kit header and the edit-frame header. A quick visual check is the right test: button titles and kinds should look unchanged, bold headings should render bold, and the text drawn after them should return to plain 12.